The page reader shows a page's first part by cutting the written form at marked points, but those points are placed and chosen by character count, not by what laying the form out costs. Nested tables lay out far more slowly than their length suggests, so a short part can overrun the time budget. A long run of text, or a big table, offers no cut inside it, and deep nesting makes each cut point costly to keep. Pages past the limits should still show a useful first part, and modest nested tables should show whole.

Today PageSubset marks a cut whenever at least kCutStep characters of HTML have been written since the last one, checked after each element closes and after each text. Each Cut keeps the offset and a ready-made string of closing tags for every element then open, built by walking m_open. The reader finds parts with cutBefore over cutOffset, so a part's size is its character count. Three things go wrong. Characters are a poor measure of layout cost: a few hundred bytes of tables nested eight deep cost tens of milliseconds to lay out. A single text node is appended in one go with only one cut after it, so a huge paragraph cannot be split. And with deep nesting, like a page of many thousands of opened divs, every cut copies a closers string as long as the nesting, which grows quadratically.

I want each cut to carry a weight: the HTML written so far plus the tally's estimate from m_weight, which I'll need PageWeight to expose as a cost. markCut compares weights instead of offsets, and the reader bisects on cutWeight. I'll have to check that the weight never goes down along the form, since cutBefore bisects over it. For the closers, rather than copying, I keep every element written in m_opened with the index of the one it is inside, and m_open points at the innermost still open. A cut then stores a single index, and upTo follows the outer links to write the closing tags. m_opened only grows, but by one entry per element, so memory stays linear.

Text gets written in slices of at most kCutStep characters, with a cut between slices but not after the last, because the block the text sits in gets its cut on close. A slice must not end between the halves of a surrogate pair, so when the next character is a low surrogate I move the end one further. The weight is checked per slice, so a long text stops as soon as the tally refuses it.

Cuts after inline elements like a, b or code would fall mid-line, so close takes a flag and named skips cutting for those. Cells don't cut either; a row is the unit. That means tables can no longer be weighed whole up front with gridSlots. I'm turning it into a small Grid class that adds one row at a time and returns how many slots that row adds: the new row count times the widest row seen, minus what was there before, so widening also charges the earlier rows. The span bookkeeping stays as before. When a column would go past PageWeight::CellLimit it returns CellLimit plus one, which the tally should refuse. PageWeight's table call loses its slot argument and needs a row call; rows charges each row before opening its tr, so a big table is written up to the row where it runs out.

The reader's side changes with this: its first part is measured in weight now, and it needs a fresh look at its starting size, which I'll set at 16 KiB. The header comment and the accessor's documentation should describe cuts inside long text and between table rows, and the weight as what laying out up to a cut costs.

Tests should pin down that eight levels of nested tables with a five-row innermost table show every row, and no left-out line, whenever the whole form lays out well within the layout budget, and that a page of a couple hundred thousand opened divs, or one whose formatting elements are copied into many paragraphs, still shows its first words followed by the line saying the rest is left out.